When the tester's VBUS readings stop partway through a calibration Read, because the source is detached or the tester goes away, the Read still finishes. It averages the last voltage it saw and stores a calibration point that was never measured. Such a Read should store nothing, leave the point's field as it was, and tell the user the readings stopped.

Today VbusSampler::volts() returns a plain float. The CLI's SessionSampler reads port.voltage straight from the atomic, and the dialog's function does the same. That value is the last one the monitoring loop published, and it stays there after the source detaches or the tester stops answering. takeVbusReading only stops when wait() fails, so a Read keeps adding that stale value for the whole run and finishRead puts a made-up mean in the field. Keeping a float and treating 0 as "missing" would mix up a real 0 V with no reading. So volts() will return an optional, and takeVbusReading will report whether it stopped because it was interrupted or because a sample was missing. That lets Calibration::read show an error only in the second case; a cancel stays silent. abandonRead takes an optional reason and refuses with it. The CLI measure and the dialog's takeSample need the same handling.

In the test, ScriptedSampler has to give nothing once its queue is empty. It still repeats the last value while one is left, so the existing tests keep working. The new test clears the voltages and pre-fills measured[0] with "3990". It then checks that the text is unchanged, the button says "Read" again, form().reading is cleared, and exactly one error with the stopped message is shown.